There is no way to check automatically that the words painted on our skin stay readable. That covers the main face texts, the text-glyph keys, and the labels on the SMS view's buttons in every state (normal, hover, pressed, disabled). The SMS button painter is private to its source file, so nothing outside can draw those buttons or list them. I want the SMS buttons open to such a check without changing how the view looks.

Today the SMS view builds each button's bitmap with a file-local ButtonStrip. It paints four frames side by side (normal, hover, pressed, disabled). Each frame gets a rounded gradient face, then the label in white, or in a light grey on the disabled frame, with the pressed frame's text shifted by one pixel. The labels, widths and the shared height live in kButtons and kButtonH, also inside the anonymous namespace. A legibility test therefore cannot reach either the painter or the list of buttons. The skin painters elsewhere are gaining the same kind of hook: PaintButtonFrame and PaintMainFace can draw without their glyph or words, and ButtonGlyphColour and FaceTexts expose the colours and places of the text.

I follow that pattern rather than exposing kButtons or the ButtonSpec struct itself. I lift the strip painter out of the anonymous namespace as SmsButtonStrip and give it a withText flag. When the flag is off, each frame gets its face and border but skips the label. I add SmsButtonFaces, which returns only the label, width and height per button, so ids, positions and tooltips stay private. The painting code stays in one place and the test draws exactly what the view draws. The CreateControls call passes three arguments, so the declaration in the header needs withText to default to true, and the header also has to declare SmsButtonFace.

A test should paint each strip with and without text, in all four frames. It should treat the pixels that differ as the label and compare the label colour against the face beneath it. The pressed frame's one-pixel offset and the disabled frame's grey text are the cases most worth covering. The test should also confirm that the view's own bitmaps still match what it painted before.